A newer program version must be able to upgrade the schema of a shared server database, the way it already upgrades a local file. An upgrade step gets only the open connection, and today it cannot tell whether it is writing for SQLite or PostgreSQL, so it cannot declare columns correctly for the engine in front of it.

Right now the schema header declares `Stroj` next to `DeklaraceSloupce` and `VytvoreniTabulky`, which default to `Stroj::Sqlite`. The engine is a fact about the connection, though, not about the schema. I want `Dialekt` to report its engine so that an upgrade step can ask the connection. The storage header that declares `Dialekt` should not have to include the schema header for that. So I am moving the enum next to `DruhChyby` and `Dialekt`, and the schema header includes `db/Uloziste.h` instead. That keeps `db::Stroj` under the same name, so existing callers such as the server template's `VytvoreniTabulky(..., pg)` probably need no edits. I still need to check that nothing else declares or forward-declares it. While I am here I will also fix the continuation indent of `VytvoreniTabulky`.

Both concrete dialects then return their engine. The server upgrade runs the steps inside one transaction, under a lock on `VerzeSchematu`. A test should pin down that a step run against the server sees `Stroj::Postgres`. It should also check that a failed step leaves the version and the columns untouched, and that a second program starting at the same time finds the upgrade already done.